A script can call a global RegExp's Execute or Replace on a very large subject with a pattern that matches almost everywhere. The search runs to the end no matter how long it takes, and cancelling from the host does nothing until it finishes. Execute also builds one match object per hit, and none of that is counted against the script's memory budget, so memory can run far past the limit. Dictionary entries are under-counted too. Long regex work should stop cleanly at the time budget or on cancellation, and memory use by match collections and dictionaries should count against the budget.

Today `ForEachMatch` is a plain `while` loop over `re.Search`. It calls the callback once per match and, when `global_` is set, moves `from` past the match, or one character further after an empty match. Nothing inside it looks at the clock or at the host. The script's step counter does not advance either, because the whole search is one built-in call. Execute pushes each `Match` into a local `std::vector<Variant>` and only at the end wraps it in a `ReadOnlyCollection`. Neither class holds a `MemoryCharge`, so a subject with millions of hits can allocate millions of objects with no error. Replace is partly covered, since it checks the growing result with `CheckString`, but it has no time check.

The interpreter is getting a wall-clock budget and a host cancel callback, reached through a cheap `Interpreter::Poll`. So I pass the `Interpreter&` into `ForEachMatch` and call `in.Poll()` every 256 turns (`(turn & 0xFF) == 0`). That keeps the clock read off the per-match path but still reacts quickly. The break for non-global searches and the empty-match advance stay as they are. Both callers, Replace and Execute, already have `in`, so they just pass it along.

For memory, I want the charge to build up while the search runs, not after it. If I charge only once the final collection is made, the vector has already grown without limit before the meter sees it. So Execute creates the `ReadOnlyCollection` first and appends through a new `Push`. `Push` charges `2 * sizeof(Variant)` per item to allow for the vector's doubling, before the item goes in, so the meter can throw before the allocation. The constructor still accepts a ready vector, which the `ISubMatches` collection uses. In that case it charges the object, one `Variant` per item, and the heap text of any string items. Each `Match` charges itself, its two shared pointers' worth and the length of its value. `charge_` is declared before `value_`, so it exists when the `value_` initializer adds to it. The comma expression reads `value.size()` before the move.

Dictionary's `EntryBytes` counted every string's full length, even short ones that live inside the `std::string` itself, and used a flat 64 for the index node. I switch it to the shared `TextBytes` helper. That helper counts nothing under 16 bytes and otherwise rounds up to the allocator's block and header. I also charge two `Entry` slots for the vector's spare room, plus a `std::string` and 48 bytes for the index node. This is still an estimate, but it is closer for both many tiny keys and long texts.

Some things to keep in mind. An exception thrown from `Push` or `Poll` in the middle of Execute leaves a partly built collection. It is a `shared_ptr` that goes away on unwind, and its `MemoryCharge` should give the bytes back when it is destroyed; I want to confirm that in the meter's destructor. `Elements` still returns an uncharged copy of `items_`. That is short-lived, so I leave it. `Poll` does nothing while `host_depth_` is zero, so regex work outside a host call is not affected.

Tests should cover these cases. A global Execute that produces a huge number of matches under a small `max_memory` must fail with the memory limit, not exhaust the process. A global Replace or Execute on a large subject under a short `max_milliseconds` must stop with the time-limit error. A `cancelled` callback that returns true must end a long search. Non-global searches and empty-match advancing must give the same results as before. Dictionary accounting should be checked so that many short keys still fit where they did, while long texts now reach the limit sooner.